When a text uses a face that is not installed, the font list of the text panel shows it as missing with "(无)". This happens even when the font map draws it with another face, such as 黑体 drawn with Noto Sans CJK SC. That misleads the user. The list should say which face actually draws the text. "(无)" should be kept for faces nothing maps.

Today, when FillControls finds no entry for the text's face, it calls InsertMissingFace. That inserts the face plus the missing suffix at index 0, with type bits 0 and the bare face in kFaceRole. It never asks the font lookup how the face resolves, so a mapped face like 黑体 or Arial looks just as absent as a face with no substitute. I'll rename the method to InsertUnlistedFace and have it call ResolveFontFace. When the result is a fallback, nothing changes. Otherwise the entry reads "face → family", and its type bit follows whether the drawn family is scalable, so the scalable mark stays accurate.

kFaceRole still holds the bare face, so FaceAt and the cleanup loop in FillControls keep working. That loop removes entries whose text differs from their face, and the arrow text differs just as the suffix did. I'll update its comment and the class comment. The test should check 黑体, 宋体 and Arial showing their drawn family, with FaceAt returning the bare face, the TrueType bit set, and no "(无)" entry.